The editor print test stops halfway. It drags two jobs into the editor, nests them and checks the screenshot, but it never presses play. So nothing proves that what the editor shows is what reaches the RIP. It also writes debug screenshots into a fixed directory under /tmp on every run, which leaves clutter and can fail on machines without that folder.

I want the test to go all the way: queue the nested layout, let the print happen, and confirm that every printed line matches the stored layout bit for bit. The app should then shut down cleanly.

Right now the test brings up the app and a simulated RIP and waits for the main page. It drags each source-list row onto the editor, moves the second image, nests, and compares the editor crop against the "editor_two_images" reference. Between those steps it calls platform::gfx::save_png into /tmp/k24shots. Those calls were for looking at frames by hand. They assert nothing and depend on a directory the test never creates, so I'm dropping all of them.

The gap the name promises is "queued and printed bit for bit". After the reference check I tap kPlayButton and wait up to 60 seconds for sim.waitPrints(1, ...). If that fails, the child's output goes into the message. I then require exactly one print, answered, holding one job. The job name should join both editor images, "editor-0+editor-1". That shows the two images went out as one composed job and not as two prints.

I could rebuild the expected bitmap from the editor pixels, but one editor pixel covers roughly 24 dots, so that would be far too coarse. Instead I read the .layout file the editor stored under the drive's Varnolt/layout folder. I expect exactly one such file, holding two placements. I match each placement to a sent job by width and height, and the first placement must be sent[0]. Placement 0 sits at the origin and both have y equal to 0. The second must start at least the default 10 mm spacing to the right of the first, which comes to 10*600*10/254 dots, less 24 dots of slack for editor rounding. Its right edge must also stay within 600*600*10/254 dots. One edge case: two same-sized sources would make the size match ambiguous. The order check on placed[0] probably catches that, but the test jobs should differ in size.

For the bit-for-bit check, the expected width is the furthest right edge of the two placements and the height is the taller of the two. The job width must equal that, and the row count must equal the height. Lines are two bits per pixel, so each line is (width*2+7)/8 bytes. A helper like ComposedLine builds each expected line from the placements and their source jobs, with gaps left blank. I compare every row, but I stop after five mismatching lines, each reported by index, so a wholesale mismatch doesn't flood the log.

At the end I stop the child with SIGTERM and expect exit code 0 within 30 seconds, then stop the sim. That also checks that the app shuts down cleanly after a print. The includes need algorithm for std::max, optional for comparing the stop result, and map for the helpers. I still need to check that ReadPlacements, LayoutImage, Placed, ComposedLine, kPlayButton and the sent list exist earlier in the file, or add them.

What the test then pins down: play starts exactly one print, and it combines both images. The stored layout reflects nesting with the default spacing inside the media. Every printed line equals the composed layout exactly. The app exits with status 0 afterwards.